A page's check before writing reports problems as a QString, with an empty string meaning the values can be written. Almost every other check in the project is moving to one success-or-failure result that carries its message. Page checks should report their outcome the same way. Then the write path reads it like every other check, and nobody has to treat an empty string as success.

Today the page base class declares CheckDataToWrite as a virtual returning QString, with a default of an empty string. The comment defines "" as writable and anything else as the complaint. The caller then has to test for emptiness. UnitCommands::writePage takes that string as dataErrors and branches on isEmpty. Elsewhere, loaders, the command-line parser, the sim server and the error-hold parser are switching to Status. Keeping this one hook string-based would leave a second convention in the write path.

I'll include core/status.h in the header and make CheckDataToWrite return Status. The default return of {} stays, which is probably a default-constructed success, though I need to confirm that. Every override has to change: each should return Status() when it has no complaints and Status::failure(message) otherwise. The test ProbePage shows this pattern. writePage will then take a const Status& and use its text for the prompt. A test should pin two cases: a page with no errors writes normally, and a page with errors shows exactly that text under CONFIGURATION ERROR.